The right-hand-side evaluation walks the layers by moving a shared cursor, `md.layer`, and reading per-layer values through it. So evaluating the equations writes to the model even where nothing physical changes, and each routine silently depends on the cursor being set right beforehand. Functions that only read layer data cannot take a const model, and a missed cursor update reads the wrong layer. The wanted outcome is that per-layer quantities are read by explicit layer number. Read-only routines should accept a const model, and evaluation should leave the cursor alone. Results must not change.

Today `interface_fluxes`, `layer_transport`, `volume_complexation` and `evaluate_rhs` all use the cursor. They assign `md.layer = l` and then call `md.N.get()`, `md.layerStart.get()`, `md.gridH.row()`, `md.Dscaled.item(c)`, `md.poissonCoef.get()` and so on, which resolve against whatever layer is current. `evaluate_rhs` even parks the cursor at `n + 1` when it finishes. `layer_transport` and `volume_complexation` already receive `l` as a parameter, yet they still read through the cursor. That is redundant and fragile: the parameter and the cursor can disagree, and nothing checks that they agree.

The cause is that these routines only used cursor-relative accessors here. I want to index directly with `.at(l)`. For scalar-per-layer tables that means `md.N.at(l)` and `md.layerStart.at(l)`. For per-component rows it is `md.Dscaled.at(l).item(c)`, and for the grid it is `md.gridH.at(l).data()`. Elsewhere in the project the same move is happening: `describe_unknown` goes from `at_layer` to `at`, and `rate_cause` and `check_scales` become const. A layer-explicit `state_index(md, l, c, i)` also appears, with the old signature kept as a thin wrapper over the cursor. So `.at(l)` is the form to converge on.

I could keep setting the cursor and only add asserts. But that still forbids const, and it leaves evaluation mutating the model. I could also drop the cursor entirely, but other code clearly still uses it, such as the two-argument `state_index`. The narrower step is to stop using it in these routines.

With the cursor gone, `layer_transport` and `volume_complexation` can take `const model&`. `interface_fluxes` and `boundary_complexation` still take a non-const model. They probably write flux or slot tables, so they stay as they are, and `evaluate_rhs` stays non-const too. I keep the order of work the same. First come all interface fluxes, then boundary complexation for every layer with `complexing.at(l) == 1`, then per layer the transport followed by volume complexation when `complexing.at(l) > 1`. The charge sum is still accumulated in increasing c, so floating-point results should be bit-identical.

Edge cases: `evaluate_rhs` no longer leaves `md.layer` at `n + 1`. Any caller that relied on that final value would now see whatever was set before. I need to search for readers of `md.layer` after an RHS call. The sentinel probably had no consumer, but that needs a look. `.at(l)` presumably checks its range, so it would catch an out-of-range l where `get()` silently used a stale cursor. I should also check that `gridH.at(l)` returns something with `.data()` giving the same contiguous row as `row()` did.

Other things to update: the scaling tests set `md.layer = 1` before calling `get()` and `item()`. They move to `cM.at(1).item(2)` on a const reference, which the rewritten tests already do. For tests of this file, the RHS of a multi-layer model should match the former values exactly. Evaluation should work through a model whose cursor is set to an arbitrary layer, or left unchanged, and give the same dydt. A test should also confirm that `md.layer` is unchanged across `evaluate_rhs`.